Translating a dialog's caption and controls currently goes through a free-standing global, lect32::TranslateDialog. That function is separate from the rest of the loaded language state. Dialog translation should be reachable through the language tables that belong to the store's parts. The test must keep proving that out-of-range table indices leave the dialog untouched and that table 0 applies English text.

Today the test calls lect32::TranslateDialog(dialog, index) directly. With index 3 or 0xFFFF the caption stays "Hledat". With index 0 the caption becomes "Find" and the controls become "Cancel" and "Whole words". The comment states the rule: tables at or beyond the count change nothing. The free function hides which language-table state it reads. I want it to be an operation on the language tables held by the store's parts, so the test reaches them through StorePartsInForce().languageTables.ApplyToDialog. Other headers probably need a forward declaration of StoreParts so they can refer to it without pulling in its full definition.

The test expectations should stay identical. Only the call path changes, so the out-of-range cases and the table-0 case must still hold. The calls depend on StorePartsInForce() returning whatever the fixture loaded. That still needs a look, because if the fixture's language file isn't installed into the parts in force, table 0 would not apply. Any other callers of TranslateDialog in the project still need to be found and moved to the new call.